Files unpacked from Windows archives often have CP932 names that use NEC row 13 or the IBM extensions (①, Ⅰ, 髙 and similar). Today these names show as escaped bytes instead of text. A batch rename can also rewrite characters the user did not touch with different codes. And a rename can yield a name that looks exactly like an existing file in the folder but is spelled in a different encoding, which nobody can tell apart. Such names should read as Windows reads them, renames should keep each name's own codes, and look-alike collisions should be reported before anything moves.

In `listedFromNames`, each folder entry the listing does not name goes into `m_unlisted`, but only as its `key`. `checkNames` then flags `TakenInFolder` when `key(move.newName)` is in that set. So a collision is caught only when the keys match. A UTF-8 name and a CP932 name that display the same text have different bytes, so they get different keys, and the clash goes unreported. `formName` writes a non-exact new name with `FileName::fromText(formed.name, old.encoding())`, which encodes the text from scratch in the old name's encoding.

The platform layer now decodes CP932 the way Windows does, and drops the requirement that a name convert back to the same bytes. Several characters in NEC row 13 and the extensions have two or three codes, and a conversion back writes only one of them. If I kept `fromText` here, renaming such a file, even leaving its text unchanged, could silently change the bytes of characters the rule never touched. So `formName` should call `old.withText(formed.name)`. That gives back the old name itself when the text is unchanged, and otherwise carries over the codes this name already uses. The encoding alone is not enough; the old name has to do the writing.

For look-alikes, keys are not enough either, so I keep the actual names of the unlisted entries in `m_unlistedNames`. I fill it next to `m_unlisted` in the same `readFolder` callback and clear it at the start of `listedFromNames`. Once `check` is done I drop it, the same way `m_listed` is dropped. I put the comparison in its own header under the name `lookAlikeProblems`. It takes the moves, those names, `m_foldCase`, and a predicate that skips any move already holding a problem, so a move is never reported twice. Each problem it returns is appended to `m_report.problems`, and its index is recorded in `m_problemOfMove`, as the other problems are.

Tests should pin down several things. The new decoding rows should come out as CP932 text. `withText` applied to a name's own text should give back the exact bytes. A rename of a name containing, say, 髙 in the IBM code should keep that code. A new name whose text matches an existing unlisted CP932 entry should be reported as a collision naming the look-alike. A move already flagged as taken in the folder should get no second problem.